The live-input setting is only reachable on the concrete host class, not through its abstract interface. Code that holds the interface, such as the settings sheet or a test double, cannot read or change it. Make the setting part of the interface so any host implementation exposes it.

The concrete host already has setUseLiveInput(bool) and a useLiveInput() getter that returns useLiveInput_. Both are ordinary members, while isPlaying, startPlaying and stopPlaying override the base class. Because the base interface declares no input-selection member, a caller that holds the interface cannot get at the setting. I am adding pure virtual useLiveInput() const and setUseLiveInput(bool) to the interface, with the comment that the looped test file is the only source. I am marking the concrete members override so the compiler checks that their signatures match, constness included. I could downcast in callers instead, but that would tie them to one implementation.

Every implementation of the interface now has to provide both members. The fake host in the tests gets a liveInput flag, default false, that the setter writes and the getter reads. Any other subclasses still need a look. A test should check that setting the value through the interface reads back through the interface.